Reading the settings file and connecting to the database each work out the application's folder through their own Linux-only helper that follows /proc/self/exe. The project already has a general way of locating the application folder. Both should use it, so that the config file is found the same way everywhere.

Right now settings.cpp defines detail::executableFolder(), which reads the /proc/self/exe symlink, falls back to "./" on error and returns the parent path with a trailing slash. LeConfiguracao passes that to readSettingsFrom. ConectaBanco passes it to connectFromSettingsIn. PastaAplicacao() in support/general.h already answers the same question, so this is a duplicate with its own fallback rules. I'll drop the detail namespace from both the header and the source and call PastaAplicacao() in both places. That also drops the now-unused unistd.h and filesystem includes.

Callers will now rely on PastaAplicacao() ending with a separator, because readSettingsFrom concatenates "tarmelinconf.ini" directly. I still need to check that it does. It probably sets up process-wide state on first use. If so, an allocation-counting test could see one first-time allocation, so that test should warm up once before it takes its baseline. Tests should keep targeting readSettingsFrom and connectFromSettingsIn with explicit folders. The Firebird loopback test should skip only when nothing listens on port 3050.